The 1200-byte QUIC Initial size is a bare literal inside the probe builder. Nothing tells callers how large a QUIC probe actually is on the wire once IP and UDP headers are added. Code that needs that figure has to guess or repeat the numbers. It should get it from one authoritative place, per address family.

Today build_quic_initial hardcodes 1200 twice: once to work out how much padding remains, and once to resize the buffer. The header only declares quic_probe_version and the builder, so the payload size lives nowhere a caller can see it. Any code that reasons about the probe's wire size probably repeats the number, and the copies can drift. I will name the payload size as a constexpr in the header next to the version. The builder then uses that constant instead of the literals. I will also add a constexpr helper that takes an address family and gives the total IP packet size: 40 for the IPv6 header or 20 for IPv4, plus 8 for UDP, plus the Initial.

IPv4 is assumed to have no options, which is why the comment calls the result the least the probe can be. Any family other than AF_INET6 counts as IPv4. That is fine if callers only pass AF_INET or AF_INET6, but the call sites still need a look. They also need a look for any places that use 1200 or 1228/1248 on their own and should switch to the helper. A test should pin down several things. The builder's output should be exactly the named size. The helper should give 1228 for AF_INET and 1248 for AF_INET6. The encoded length field should stay consistent with the padding.